At startup the launcher's asynchronous work starts at once and runs alongside the main window before it has shown anything. This covers analytics event posts, the resend of stored events and the cloud configuration fetch, all of which make TLS exchanges. They compete with the first paint and can delay it. Asynchronous events should hold off until the main window has painted for the first time. Synchronous ones, such as a second instance's last report before it exits, must still go out at once. Nothing should stay stuck if the window never paints.

Today `CCountData::PostThread` goes straight to `SendToCollectors` and falls back to `StoreEvent` on failure. `ResendThread` starts importing the installer's events right away, and `CCloudConfiguration::StartFetch` calls `FetchAndStore` as soon as its thread starts. So the launcher's first seconds are crowded with network work. I'll add a small process-wide gate. `wWinMain` arms it with `Expect`, the window's `WM_PAINT` handler opens it after the base handler has painted, and the background threads `Wait` on it. I'm gating only the thread bodies and leaving `Post` alone. That keeps the synchronous path untouched, which matters for a second instance that reports and leaves without ever painting.

The edge cases are all the ways the gate might never open. `Finish` has to open it before `StopThreads`, or the shutdown ceiling would just time out threads that never started sending. Falling out of the message loop also opens it, because a window that was never painted shouldn't hold events back. Opening more than once has to be harmless. In `PostThread` and `ResendThread` I'll record the wait as a `NoteStep` named "waiting for the main window's first paint". That way `PendingPosts` tells a hung collector apart from a held-back event.

The test arms the gate itself. It checks that an async post shows up as pending with the key and that step text. It checks that a synchronous post reaches the collector first while the async one is held. After `Open`, the held event should arrive second and the store should be empty. I still need to check how the test fixture resets the gate between tests.